When a recovery copy is restored after a crash and the note on disk has not changed since editing began, the restore still leaves a second "Заметка (до восстановления …)" file. Since nothing was lost, the restore should simply replace the note and leave no extra file, so the folder isn't cluttered.

Today the "restore" branch of this test expects two files after restoring: the restored "Заметка.txt" with "новое старый текст", plus a backup whose name starts with "Заметка (до восстановления ". That backup holds `current`, the note's contents from before the restore. In this scenario that backup is pointless. The note on disk is still exactly what the interrupted edits started from, so the recovery copy is just the save the kill prevented. Keeping the old text beside it keeps nothing that isn't already part of the restored text.

I want the restore path to compare the current note against the base the recovery was taken from, and write a backup only when they differ. Dropping the backup every time would be wrong, because a note changed outside the editor still needs protecting. That other path still needs a look and probably its own test. Here the test should pin down that `files` is exactly {"Заметка.txt"} and that no recovery copies remain. The editor should show the restored, unmodified text.